Decoding the text of scanned source files is slower than it should be on large projects. Nearly every piece a scanner keeps is plain ASCII, yet each piece still goes through the full Windows-1252 or UTF-8 decoding path. A build that reads thousands of units pays for that work over and over. Plain-ASCII text should be decoded cheaply, and every result must stay exactly the same as it is now.

DecodeSourceBytes currently chooses a path by encoding alone. For Windows1252 it calls DecodeWindows1252, which handles the bytes itself. Otherwise it takes the UTF-8 route, which has to take care not to drop a byte-order mark at the start of a piece the way QString::fromUtf8 would. Both paths exist for bytes at 0x80 and above. When every byte is below 0x80, Windows-1252, UTF-8 and Latin-1 all give the same characters, so QString::fromLatin1 gives an identical result without a decoder. This matters more now that units are read on several threads, since decoding time adds up across all of them.

I'll add a check for plain ASCII that runs before the encoding branch. It tests eight bytes at a time: a memcpy into a quint64, then a mask against 0x8080808080808080, then a byte-wise loop for the tail. Using memcpy avoids unaligned reads. I'm not adding a SIMD library for this. The byte-order mark case still works, because a BOM starts with a byte of 0x80 or higher and so fails the check and goes to the UTF-8 path as before. Empty input counts as ASCII and gives an empty string. Tests should check that ASCII input of lengths around multiples of 8 decodes unchanged, that a high byte in the tail or in the first word still goes to the right decoder, and that a BOM is kept.